Every query event handed to the digest queue is first built into a full record, and its digest text is copied, even though most events belong to families whose ids the queue already knows and will discard. That copy is wasted work on the sampling loop's hot path. The queue should accept an event's id and digest text directly and copy the text only when it actually queues a new record. Its observable behaviour must stay the same: known ids answer known even when the queue is full, and a queued record keeps the text it was offered with.

Today QueueQueryDigest takes a const api_client::Query&. Under dictMux_ it refreshes the id in the LRU and returns kKnown on a hit. Otherwise it tries to send the record into digestChan_, returning kFull on failure, and it remembers the id only after a successful send. The sampling loop's queueDigest builds a Query for every event and assigns e.Digest() into it before calling, so a known family still pays for a string copy. I'll give the queue an overload taking a uint64_t id and a std::string_view digest, which builds the record only past the known-id and room checks. The record overload stays as a one-line forward so other callers keep working. Since offers are serialised by the lock and the sender only takes records, checking digestChan_.len() against queueSize_ before building the record is sound: there is still room at the send. The sampling loop then passes QueryID() and Digest() straight through.

The test should fix the semantics this refactor could quietly break. With a queue of two, a second offer of id 1 with different text must be kKnown and must not replace the first text. A new id 3 must be kFull once two records are held. Known ids 2 and 1, including an offer with empty text, must still answer kKnown while the queue is full. A full answer must not record the id, so after a Tick empties the queue, id 3 with new text queues. The sent requests, read back through RecordsOf, should carry ids 1 and 2 with their first texts in offer order, and then id 3 with the text that actually queued it.

Separately, the test transport header now lives under api-client/testing/, so this test's include has to follow, as in the other test files.